Job runs that fail to make a piece, event or thread report a scheduler-private out-of-memory code. It has the same value as the platform's standard memory-full error but is a separate constant. Callers checking a run's outcome, and the failure callback, should see the standard memory-full error by its usual name, so there is one memory-full code everywhere.

Right now the piece runner stops a job with kJobOutOfMemory in three places. One is when no slots open at all. Another is when the first round of StartPiece calls fails. The third is in FinishPiece, when starting the next piece fails. At the end of the run, if the error is that code and body->failed is set, the callback gets that same code. In the header, kJobOutOfMemory is a private constant set to -108, which is the platform's kMemFullErr value. Callers comparing against kMemFullErr work only by coincidence, and two names for one condition invite drift.

I am replacing every use with kMemFullErr and dropping the private constant. I prefer this to keeping it as an alias, because an alias would still let the two names be mixed. The JobOutcome comment needs the new name too. Any other file that still names kJobOutOfMemory has to be found and switched, or the build breaks. The numeric value stays -108, so stored or logged results do not change. A test should force a slot or piece allocation to fail. It should then check that JobOutcome.result equals kMemFullErr and that failed receives kMemFullErr exactly once.